Writing an import currently skips rows whose categories were refused, and nobody learns that this happened or why. The user should be told how many rows with an amount were refused and the reason for the first one. The form also needs to know which preview rows were actually written.

In TImportWriter::Run the loop over the import table checks ImportableRow and silently continues when it fails. The only things counted today are Written and Failed. When the preview refuses a row's categories, it now stores the reason in the new "Why" column. So a non-importable row that carries a non-null Why is one with an amount whose categories were refused, and that is the case worth counting. I increment Refused for each such row and keep FirstWhy only when the count was zero beforehand. That way the message names one concrete reason without copying every one. Rows that are non-importable for other reasons have an empty Why and are not counted.

The form wants to drop rows from the preview once they are written, so the writer records tab_.RecNo() for each posted row in WrittenRows. Since the loop walks the table from First to Eof, the list comes out ascending. I fetch the Why field once before the loop. Tests should check the Refused count, the FirstWhy text, and the WrittenRows order.